Numbers in imported text with leading white space (" 12", or a value after a tab) are rejected as not numeric by the decimal check, even though the database engine and the integer reader accept leading blanks. A column can therefore fail to be suggested as numeric, and its values fail to import. Leading blanks (space, tab, LF, VT, FF, CR) should be allowed before a decimal number everywhere the grammar is used, so that the suggestion and the import still agree. Trailing text is still refused.

Today parseDecimal matches the whole range against a strict grammar with no blanks anywhere. parseInt32, though, goes through wxString::ToLong, which accepts leading white space, so the two readers disagree. ToLong has a second flaw: the C library stops at a zero character, so a text that goes on after an embedded NUL can still read as "55". I want one shared helper that skips leading blanks using the same isBlankChar the rest of the model uses. I'll call it at the start of parseDecimal, and rewrite parseInt32 by hand on top of it. The hand-written version takes an optional sign and insists on at least one digit. It accumulates in int64_t and checks against INT32_MAX, or -INT32_MIN for negatives, at every step, so an overflow is caught early and the full negative bound is still reachable. Any non-digit, the zero character included, makes it fail. Trailing blanks stay rejected, because trimming is a node option, and I need to update the header comment to say so.

bindNumber in the import also needs the same skip, since it binds from a span after the separator replacement. The helper lives in the header so the boolean reader can use it too. Tests should pin down " 12", "\t.5" and "1." as accepted; "12 ", ".", "" and "+" as refused; INT32_MIN and INT32_MAX read exactly while one past either fails; and a text with an embedded zero character is rejected.